In the recently played list, a track whose stream gives no cover art shows a blank picture. It should show the station's picture instead, so every row stays recognisable. That fallback has to stick to the entry and survive restarts, because the list is saved.

Right now ListeningBinding::trackChanged records a track into recentTracks_ with only the station id and title. The recent entry holds just the cover URL from the stream. When that URL is empty, the model's ArtworkUrlRole returns an empty QUrl. loadRecentCovers then asks the picture cache for nothing. I could look up the station's artwork at display time using the stored station id. But the station may have been removed, or its picture changed, since the track played. So I'd rather capture StationPresentation::stationArtworkURL(*station) at recording time and store it on the entry, encoded and decoded with the rest and passed through webAddress like the other URLs.

The cover-else-station choice belongs on the entry itself, so the model role and loadRecentCovers both ask the entry and pick the same URL. Old saved documents have no station picture field, so decoding has to treat it as optional. The station argument should default to none so existing record callers still compile. The merge path, where the top entry is updated rather than a new one added, still needs a look to check that the station picture carries over. A test should check three things: an entry without a cover yields the station picture, an entry with a cover keeps its own, and both survive an encode and decode round trip.